The driver's SQL_MAX_COLUMN_NAME_LEN answer is too small. Clients such as Perl's DBD::ODBC size their name buffers from it and lose the last byte of a name of exactly that length. Long UTF-8 column aliases get cut the same way. The answer should leave room for the longest name, encoded, plus its terminator.

Right now MaxColumnNameLength takes the longest name across the catalog and the catalog-function result sets (special columns, type info and the others), raises it to at least 32, and returns that. The problem is that clients treat the answer as a buffer size including the terminator, so DBD::ODBC drops one character from a name of exactly that length. It also ignores aliases. The parser keeps an alias up to kMaxNameLength characters, and the driver hands names out as UTF-8, so one alias can take several bytes per character.

My fix is to take the larger of the longest catalog name and kMaxNameLength times three, then add one for the terminator. Three bytes per character is enough because every character of the code page lies below U+10000. The floor of 32 stops mattering, since an alias needs far more. This means including query.h for kMaxNameLength, and the header comment for this function needs updating too. A test should check that a 64-character alias made of three-byte characters comes through DBD::ODBC whole.